When a page is coalesced with table rulings handed in, words that sit in two different ruled cells can still be joined into one line if they are close enough, as with "Total" and "12" straddling a cell edge. Lines should respect the cells that the caller supplies: words in different cells become separate lines, each tagged with its own cell code. Without rulings, the existing joining behaviour must stay as it is. This matters because table extraction relies on each line belonging to exactly one cell.

Today coalesce takes a rulings pointer, and the page can tag lines with a cellCode. My reading is that when a PageRulings object is handed in directly, the line builder either ignores cellHolding while deciding whether neighbouring words belong to one line, or only consults the page's own collected rulings. Two words with a small gap, one ending at 145 and the next starting at 150.5, get merged whenever the gap is under the word-spacing threshold, whatever cell boundary lies between them. I still need to check in coalesce where the rulings are used during line building and make the cell test there use the rulings passed in.

Rather than keeping the collected-rulings path as the only source of cell information, I want coalesce to work purely through the PageRulings interface. That way a test can build rulings in code by subclassing it, with no vector parsing involved. The split rule is that two words join only if cellHolding gives the same code for both. A word that cellHolding maps to 0, meaning it straddles an edge, needs care. It probably should not force a split against every neighbour. I'll leave that case as the code already handles it and not widen it.

The test sets up a TwoCells subclass with tablesMode true, where cellHolding returns cellCodeBase+0 for x2 ≤ 150 and cellCodeBase+1 for x1 ≥ 150. Once coalesced, there must be exactly two lines, and each line's cellCode must match its side by xMin. Then I start the page again and coalesce the same words with nullptr. That run must produce one block holding one line, which shows the split comes only from the cells and not from the spacing.